Amounts and quantities entered in the basket, whether by quick button or typed into a grid cell, have no upper limit today. An oversized figure should be refused with a clear message and leave the line untouched. The header comments should say so.

This header declares hizliButon and hucreDegistir for the basket. Today their comments only cover the catalogue case, where nothing is added and 0 comes back, and the not-a-number case for a cell, which gives a message. Elsewhere in the project, figures are now being checked against a ceiling through sinir::sinirda and sinir::topla. The expense, payment and order-completion services refuse oversized values, and a refusal of typed input is reported as it is. The basket needs the same rule, because the sum of its lines flows into order completion.

For hizliButon I let the refusal escape as a VeritabaniHatasi. Its return value already carries the line ID and the catalogue case. Callers can then tell it apart from a real database fault, probably through GirdiHatasi and girdiHatasiMi, as the order service does. hucreDegistir already returns an optional message, so the over-limit case joins the not-a-number case there. In both functions the line must stay unchanged. That means checking quantity, price and total before anything is written, including the total that follows from price × quantity or that a typed total would imply.

Tests should pin down two things. A quick button that would push quantity or total past the limit throws and leaves the line unchanged. A cell edit past the limit returns a message and changes nothing.